The kept-trace replay test checks the two replay paths unevenly. For a trace expected to mismatch, the in-process run must report "trace mismatch at line", but nothing stops a trace that should replay cleanly from printing that message in-process. The old comment beside that check reads as if it were about the pseudo-terminal run, when the check covers the in-process one. For a clean replay, a failure reports instants and the samples checksum separately. I want one symmetric rule per path, a clear statement of which side reports the mismatch, and a single readable failure message.

Today the `replay` lambda in `KeptTracesReplayAsExpected` handles two cases. For a trace whose expected outcome is "mismatch", it checks that the status is 1. Only when the path starts with "SIM" does it also look for "trace mismatch at line" in stderr, and then it returns early. For a clean trace, it checks for status 0 and then runs two separate assertions, one for instants and one for the samples checksum. The comment next to the SIM check talks about the pseudo-terminal and the host seeing a line break, but the branch it guards is the in-process one. After both replays, the outer code checks the pseudo-terminal simulator's status and message against `departs`, and `departs` is computed only at that point.

I'll compute `departs` before the lambda and have the lambda assert `status == (departs ? 1 : 0)`. On a clean replay it will compare instants and checksum as one joined string, so a failure shows both values at once. It will return `r.err` instead of inspecting the message itself. The caller can then assert, for the in-process run, that the mismatch text appears exactly when `departs` is true. That mirrors the existing check on `sim.err` from `playOnPty`. A new comment will state the division plainly: in-process the host reports the mismatch, and over the pseudo-terminal the simulator does. The message string goes into one local so both checks use the same text. I pass `replay` straight to `playOnPty` and ignore the returned stderr there, because the host run over the port isn't expected to carry the message. Whether a lambda that returns a string converts cleanly to the callback type `playOnPty` takes still needs a quick look.

While I'm in this code, I'll switch `samplesChecksum` from `snprintf` into a fixed char buffer to an `ostringstream` with `std::hex`, `setw(16)` and `setfill('0')`. That needs `<iomanip>`. The output should stay the same: 16 lowercase hex digits, zero-padded. So the expected `samples` values in the kept `.expect` files must still match, and the test itself will confirm that.

Alongside this, the trace parser drops its `link` and `family` header fields and the `headerField` helper. The header only names what the bytes already say. The limit line that sets `cut` is still honoured. I should check that nothing else reads those two fields. The finished test should pin down the exit status on both paths for every kept trace, the mismatch message appearing only where `departs` holds on both paths, and for clean traces, instants and checksum together.